The USB transfer area has no entry points for three modal windows: collecting homework from the boxes' storage, downloading audio files to it, and the box diagnosis. Callers need to open them, and each call should be recorded like the other USB operations so behaviour stays observable.

The USB transfer file already has a set of operations, such as SetUsbConnectFrom, SetSubmitLastSeat and SetLoadSeatTo. Each one records a placeholder through RecordPlaceholder under the UsbTransfer category, along with its name and argument. Nothing exists yet for the three forms. I am adding ShowSubmitWorkForm, ShowStuffMakeLoadForm and ShowBoxDoctorForm, declared in the header with a comment on what each window does. They take only the Console, because opening a modal needs no seat or index, so each records just its name. The network side is getting its own ShowSubmitWorkTcpIpForm and ShowStuffMakeLoadTcpIpForm under NetworkBoxes. I keep the USB variants separate so the recorded category tells the two transports apart.

A test should call each new function and check that exactly one UsbTransfer record is made, with the matching name and no arguments. Callers that are meant to open these forms probably still need wiring, and that needs a look.